Loading large models spends time it does not need to. The mesh's vertex and index arrays are zero-filled when the reader sizes them, and then every element is overwritten straight away. Big arrays also sit in ordinary small pages. Loading should get cheaper while every mesh keeps exactly the same contents.

Today `Mesh` holds `std::vector<VertexRecord>` and `std::vector<std::uint16_t>` with the default allocator. When the reader resizes them to the vertex and index counts, every element is value-initialised. That is a full pass of stores over memory the decode loop writes again anyway. The memory also comes from wherever the default allocator puts it. I want both arrays to use an allocator from platform/memory.h. It should leave resized elements unset and let the kernel back big blocks with huge pages. I'll name the two types `VertexArray` and `IndexArray` in this header so readers, writers and tests all spell them one way. I could use reserve plus push_back instead, but that puts a capacity check in every iteration and probably blocks vectorising. Raw owned buffers would lose the vector interface that the rest of the code uses.

The cost is a contract: any code that resizes these arrays must write every new element. The reader's index path should copy and range-check in one pass so nothing is left unset. A vector with a different allocator no longer compares with, or moves from, a plain `std::vector`. So the tests must build expected values as `IndexArray`, and their mesh helper must `assign` instead of move. The tests should pin the exact decoding of every normal byte and texture word. They should also pin the index 65535 boundary at 65535 and at 65536 vertices, and check that a large mesh's file text is unchanged.